When Perform runs, it still uses the account settings captured at Get Mail, so a change made in between, such as switching on "Get Full Message" or changing the message store, is ignored. A message listed with only its first lines can then be stored cut short. The log also reports messages as deleted even when the server never accepted QUIT, so nothing was really removed. Perform should use the account's current settings, and the log should report deletions truthfully.

Today `PerformRun` works from `settings_.account`, which was filled in at `GetMailRun`. If the person turns on "Get Full Message" after a listing that used TOP, Perform keeps the old choice and stores a truncated copy instead of sending RETR. I'll have `PerformRun` take the account as it is when Perform starts and assign it to `settings_.account` before anything else uses it. The view's worker lambda should capture `account_` by value, so the worker thread gets its own copy rather than reading the view's member while the person edits it. The header declaration, the tests, the Dovecot tests and the benchmark all need the new argument.

The deletion count is logged whenever `deleted` is non-zero, yet DELE only takes effect once the server accepts QUIT. After a failure the channel closes without QUIT. Rather than calling `Disconnect`, I'll send QUIT inline and check for an OK reply. If DELE was sent but QUIT fails or is never sent, the log says "No message has been deleted on the server". I'll log "disconnected." myself after a run that didn't fail, and always finish with `CloseChannel`. The benchmark's check that the last log line is "disconnected." probably relies on that line still coming last. Tests should cover two things. A dropped RETR must log one received and none deleted. A listing made with TOP must use RETR and store the full body when Perform gets `getFullMessage` switched on.